The frame step decides whether a line left the screen unchanged by classifying the line separately, before it runs, and that guess can differ from what the interpreter actually does. For example, a line inside an open block is always treated as text, even when a leading command runs first. The screen-change decision should follow the row the interpreter really ran, so the two can never disagree.

Right now ExecuteOneLine calls LineLeavesScreen before ExecuteLine. That function returns false whenever a dialogue block, a text page or a declaration block is open. Otherwise it runs ClassifyLine on the current line. ExecuteLine dispatches in its own order: leading commands first, then the empty line, the block rules, comments, and finally the table rows. So the prediction does not follow the real dispatch. A leading command inside an open block is judged "text" even though its handler runs. The line is also matched against the table twice per step.

I'll have ExecuteLine return the row it ran, numbered the way ClassifyLine numbers them. A leading command or table row returns its entry's number. An empty line returns 0, a comment returns kCommentLine and an unknown line returns kUnknownRow. Block text or a declared name returns a new kBlockLine. The predicate then becomes RowLeavesScreen(row), a plain switch, and the block check moves into ExecuteLine's answer. kBlockLine must not be one of the switch's cases. Whether 0 and kUnknownRow belong in the switch still needs a look. Other callers of ExecuteLine, which used to return void, also need checking. Tests should pin down that a leading command inside an open block reports its own row, that block text reports kBlockLine, and that a comment or label still counts as leaving the screen.